Text reaching the full-screen console can contain control characters, combining marks, direction controls or wide East Asian characters. These break the one-glyph-per-cell layout and garble the screen. Every cell should show exactly one cell-wide glyph. Case conversion is also needed that knows more than ASCII.

The header already declares glyph-to-byte encoding and AppendUtf8. Nothing decides whether a code point actually fits in one terminal cell, though. The console's Put writes glyphs straight into grid cells. If a zero-width mark, a direction embedding or a two-cell character lands there, the terminal's cursor no longer matches the grid. I am declaring PrintableGlyph so Put and LineText have one place to decide this. Control characters become their code page 437 pictures, so damaged fields stay readable. Anything else that is not one cell wide becomes U+FFFD. Utf8ToGlyphs handles the program's own strings and maps malformed bytes to U+FFFD as well.

Case conversion sits in the same file. UpperGlyph covers Latin, Greek and Cyrillic letters. UpperBytes works on page bytes. It leaves a letter unchanged when the page has no upper-case form for it, so the length stays the same in single-byte pages. Tests should cover these cases: a NUL shown as a blank, a combining mark and a wide character turning into U+FFFD, malformed UTF-8 turning into U+FFFD, and UpperBytes keeping the length in a single-byte page.